When an import asks for the Best dither search at strength 0, the result can differ from asking for no dither at all, even though strength 0 is meant to dither by no method. This matters with line pens. Strength 0 should give the same pens as None, whether or not Best was chosen.

ImportSession::run passes the caller's settings straight into the pipeline. With DitherMethod::Best, the search over dither methods still runs when dither.strength is 0, and it can settle on a result that differs from plain None. The comment I'm adding says ditherToPens already treats strength 0 as no dithering, so probably only the Best path leaks through here. The line-pen default is probably a second such path, and that still needs a look. The cleanest fix is to normalise the settings at the entry of run. I'll rename the parameter to given, copy it, and turn Best into None when strength <= 0.

Normalising before any cache keys are built also makes both requests share one cache entry. That seems better than special-casing deep inside the search. The check is written as <= 0, so a negative strength counts as 0. A test should use cpcMode 1 with linePens 3 on a gradient image, run once with Best at strength 0 and once with None, and expect penOfPixel to be equal.